Several of the calculation sources each carry their own private copies of the small record-reading helpers: reading text under a key, reading a raw field, reading a number, getting a recipe's materials list. The copies have drifted in naming and in how they are written, and the water calculation still has its own pair. Each file should read records the same way, from one shared definition, so a fix to how a missing or mistyped field is handled applies everywhere. The behaviour of the water calculation must not change. The tests also repeat the same material and recipe builders and should share them.

Today the water calculation defines two helpers in its anonymous namespace. `text_at` returns the string under a key, or an empty string when the record is not an object, the key is missing, or the value is not a string. `field` returns a copy of the value under a key, or null in the same failure cases. They are used to collect the `_k_orig` keys of named recipe materials, to fill `Long_Name`, `Silo_Minor`, `Delay` and `_weight_orig` on the water records, and to read `Weight` and `_silo` in `add_water_final_values`. The batch request, distribution and detail sources each hold near-identical copies under different names (`field` in one, `member` in one) next to their own `number_at` and materials lookups.

I am moving all of these into one shared header that every calc file includes, and dropping the local copies. In the water file that means deleting `text_at` and `field`, including the shared header, and calling `member` where `field` was called. I choose `member` as the surviving name because the detail source already uses it. Its version there returns a reference to a static null instead of a copy, which avoids copying whole sub-objects on lookups that only test `is_string()`. Keeping a by-value `field` beside it would just bring back the duplication I am removing.

I need to be careful about the reference return. Every use in the water file either calls a const method on the result, copies it into a `Value` (`keys.push_back`, the `const Value w` and `s` locals, `orig_weight`), or places it in a conditional whose other branch is a `Value` temporary, so the result is a copy there too. Nothing binds a long-lived reference or writes through it, so the shared static null is never touched. The failure cases should stay exactly as they were: non-object record, missing key and null value all come back as null. A present but non-string `_k_orig` is still skipped, and a non-numeric `Weight` still gives a null `_weight_orig` and a weight of 0.0 in the final values. I still need to check that the shared `text_at` treats non-strings as empty, as every old copy did. The shared `number_at` must return nothing for non-numbers, which all the old variants agreed on.

Beyond this file, the batch request source swaps `recipe_materials` for `materials_of` and `field` for `member`. The distribution and detail sources lose their copies, and `node_of` probably moves to the same header, so I should confirm the remaining callers compile against it. The tests duplicate `material` and `recipe_of` in several files. Those builders move into a shared test fixture, and the tests use them through `using` declarations.

The existing water and batch tests are the main guard, since the output records should stay byte-for-byte the same. I would add a small test of the shared helpers themselves. It should check null for a missing key and for a non-object record, an empty string for a non-string value, no number for a string holding digits, and an empty array when `materials` is absent or is not an array.